Header names are compared exactly today, so a request that sends "expect", "content-type" or "accept" in another letter case has that header ignored. HTTP header names are case-insensitive. Every header the server and plug-ins act on should be recognised whatever its letter case, and only as a whole name.

Today the request reader treats "expect: nothing" as some other header and lets it through. The plug-in helpers find headers with an exact comparison, so "accept: text/plain" still yields JSON. Both break the rule that header names are case-insensitive. I want one shared predicate that takes an http_header and a name and answers whether they match. It compares ASCII letters without case, and the whole name only, so "Content" and "Content-Lengths" do not match "Content-Length". A continuation line has a null name and never matches, even against an empty string. plugin::find_header then uses this predicate and keeps the last match. The exact-match plugin_header can then go.

The direct test for http_header_is should pin down lower, upper and mixed case. It should also show that a prefix, a longer name and '_' against '-' do not match. Last, it should check that a continuation line matches nothing, not even "". The reader and plug-in tests also need their expectations changed, since "expect" and "accept" now count.